The positioning page still exposes a long row of accessors that hand its raw widgets to the rest of the program: the charts, displays, panels, labels, buttons, the button pages and more. The window and the tests reach through them and poke the widgets directly, for example switching the button page, setting the back button's caption or setting the chart title. This ties every caller to the page's internals. The page should keep its widgets private and offer only the few operations other pages need, with behaviour unchanged. The tests should still be able to check the chart and the prompt.

Today PositioningPage has a public block of getters: Chart, YChart, ChartsPanel, the TDisplay getters, the panel frames, the labels, ResolutionButton, the results combo boxes, ButtonPages, MainMenuButton and others. It carries a comment saying they are going and that other calls take their place. In the window's page-call adapters, ResetPositioningButtons checks ButtonPages() and sets its current index to 0. SetPositioningBackCaption sets the text on MainMenuButton(). SetPositioningChartTitle passes Chart() into the window's SetChartTitle helper. Each of these reaches into the page's widgets.

I'll replace those getters with three intent-level members on the page. ShowRunningButtons sets NotebookButton to page 0, SetBackCaption sets the text on ButtonPozMainMenu, and SetChartTitle calls wykres->SetTitleText. Each has a null guard, as the callers of the first two had, so a page built without those widgets does nothing instead of crashing. Both adapters that reset the positioning buttons, the velocity one and the flatness one, become one-line forwards. I keep PositioningGauge and StraightnessGauge, because the window holds them with the other pages' gauges for their limits, and I say so in a comment. FitResultsColumns stays as well. One thing I need to confirm is that the window's own SetChartTitle did no more than set the title text on the chart. If it also restyled the title, the page method has to do the same.

Once the getters are gone, the run-data and import tests can no longer call f->Positioning().Chart() or UpperPrompt(). Adding test-only accessors would just bring back the coupling I'm removing. The tests already use Control<T>(f, name) to find widgets by object name, such as the review buttons "ZakonczeniePozPrzegladaj" and "BProst2", so I'll look up the chart the same way as "wykres" and the upper prompt as "Label124". This probably depends on those widgets keeping their object names, so I'll check that UpperPrompt really returned Label124 before I rely on it. In the two-axis test, the qobject_cast around the lookup becomes redundant, but it is harmless.

Other callers of the removed getters, such as the measured and target displays, the deviation grid, the results list and the wait bar, must still be moved onto the page's existing calls or onto new ones. I'll grep the whole project for each removed name before deleting the block. Any that remain will fail to compile, which at least makes them easy to find.

The tests should still pin down the same behaviour. A stopped run's review shows two "DoPrzodu" series. The upper prompt is hidden once the pass turns back. The two-axis review's bottom axis title reads the distance message followed by " [ mm ]". A failed import leaves the number of "DoPrzodu" series unchanged. For the new members, it is worth checking that a flatness line start leaves the running button page on index 0 and that the back caption and chart title land on the right widgets.